Printing an invoice with a header and footer produces a very large print job. Each page goes to the printer as a picture that keeps a transparency channel, and that makes the spool data far bigger than it needs to be, so print jobs are slow and heavy. Pages should reach the printer as plain opaque pictures on white paper. They should look the same, with the header and footer lines still drawn over them, but the print job should be much smaller.

Today PrintWithHeaderFooter writes the PDF to a temporary file and opens it with the PDF reader. For each page it calls document.render at the page's point size scaled by renderDpi / 72. It hands that image straight to painter.drawImage over the whole sheet and then draws the header and footer with DrawLine. What render returns probably carries an alpha channel. The printer then embeds it with that channel, and the output grows a lot compared with an opaque picture.

The simplest fix that keeps everything else as it is works like this. For each page, I create a QImage of the same size in Format_RGB32, fill it with white, paint the rendered page onto it at the origin, and send that to the printer. I put this in a small helper in the anonymous namespace next to DrawLine, with a comment explaining why the white backing exists. White matches real paper, so areas that were transparent print the same as before. Compositing onto a fresh image is clearer than relying on a conversion to an opaque format, which would not state the white background. Scaling into sheet, newPage handling and the header and footer code stay untouched. I also rewrap a few long lines (the declaration here and in the header, the header DrawLine call) to the narrower line width being applied across the project.

A test should check that a printed page comes out opaque, with a white background where the PDF has no content. If the project has a test for output size, a multi-page print should also be noticeably smaller than before. The header and footer must still be expanded per page with the right page number.